Bullet motion drifts away from the movement formulas it is meant to follow. A bullet on a slanted heading steps by sin(h / 57.3) · v and cos(h / 57.3) · v each frame, and that step is supposed to be worked out in double precision and only then added to the float sprite position. Today the trig results and several coefficients are squeezed into single precision first, so after a few dozen frames the position differs from the formula. Straight, snaking and novice-mode volleys should all land exactly where the stated arithmetic types put them, matching the enemy movement code.

In the bullet update, `StepBullet` gets the sine and cosine of the heading from `HeadingSinCos`, which caches them per slot in `gHeading`. Today the cache holds `float` arrays, and the out-parameters are `float&`. So even if `heading / DEG` is worked out in double (DEG is probably 57.3 as a double), the result is rounded to float before it is multiplied by `speed` and passed to `Move`. Each frame's step is therefore float(sin) · speed in single precision. That is not the same as doing sin · speed in double and rounding once. Over forty frames along a heading like 69.3° the rounding errors add up to a visibly different float position.

The fix is to keep the trig values double all the way to the `Move` call. I will make `sin` and `cos` in `HeadingCache` doubles, seed `cos` with `std::cos(0.0 / DEG)`, and change `HeadingSinCos` and the local `s, c` in `StepBullet` to double. The key stays the float's bit pattern, so cache hits and misses behave as before. A zero key still matches a heading of +0.0, whose cosine is the seeded value, and a -0.0 heading has different bits and is simply recomputed. The product `s * speed` then becomes double and is narrowed once when it reaches the sprite. I could drop the cache and call `std::sin` and `std::cos` inline, as the enemy `MoveAlongHeading` does. But the cache is only a recomputation shortcut, and widening it gives the same values at the same cost.

The same single-precision rounding shows up in a few other places in this file. In `ShootBullet`, `speed * (1 + 0.5f * xRANK)` and `s * 0.95f` are computed in float. With double literals the expression is evaluated in double, apart from the float term `speed * float(k) / 6`, and rounded once into `s`. For the novice factor this really matters, because 0.95 and 0.95f are different numbers. In the materialising branch, the scale becomes `std::min<double>(delay / 15, 1.5)`, and the delay clamp becomes `std::max<double>(..., -5.0)`, with the result stored back into the float `delay`. The glow scales in `GlowScale` and the `1.0` passed to `CreateParticle` are changed to plain double literals. That changes no value, since those numbers round to the same floats. I do it so the file reads with one consistent convention instead of mixing `f` suffixes.

The other enemy-pattern files get the same treatment: missile steering, copter and tank speeds, and particle helpers all lose their `f` suffixes. The snaking bullet's heading update, 5·sin(age / (4 − xRANK) + 1.57), also has to add the double 1.57 to the float quotient and store the heading back as a float each step. That code still needs a look to confirm it already does this or needs the same change.

For edge cases, a delayed bullet stays still, so only its scale and alpha change there. A bullet with speed 0 gets a step of exactly zero either way. Also, `SetScale` and `Move` probably take floats, so the double values narrow at the call. That single narrowing is exactly the behaviour I want.

The tests should follow the formulas rather than the code. Over n frames, the position should equal the sum of float(sin(h / 57.3) · v) steps. The cases should be chosen so that a single-precision step would provably end somewhere else, for example headings 69.3, 130.2 and 140. The per-frame heading-change test should compare against before plus float(sin(h / 57.3) · 3). The snake test should build its expected heading with float storage after each of the two steps and compare for exact equality.